Deciding whether an encoder needs global headers is done differently in each place that opens one. The audio paths add the MP4/MOV/3GP names, but the video encoder and subtitle paths only check the muxer's global-header flag. Every encoder should follow one consistent per-container rule, so that stream headers land where the container expects them.

Right now OpenVideoEncoder sets AV_CODEC_FLAG_GLOBAL_HEADER only when the output format has AVFMT_GLOBALHEADER. The two audio encoder paths add a strcmp against "mp4", "mov" and "3gp". Subtitle conversion uses the bare flag, and the MOV-family list lives in a separate IsMovFamily helper. These checks have drifted apart. A shared per-container table now records whether a muxer wants global headers, so I am routing this call through NeedsGlobalHeader(out->ctx->oformat) as well, alongside the audio and subtitle call sites. That is better than copying the strcmp list into the video path, which would just add a fourth variant.

Some edge cases still need a look. The table also marks matroska, flv, asf and nut as wanting global headers. A muxer that is not in the table should probably still fall back to the libavformat flag. A test should check that the video, audio and subtitle encoders get identical flags for mp4, mkv, avi and mpegts outputs.